The scripted test UI keeps the start folders of open and save file dialogs in one shared list. A test that opens and then saves cannot tell which dialog started where. Record open and save start folders separately, so tests can check each dialog on its own.

Right now ScriptedUi::openFileDialog and saveFileDialog both push the folder they are given onto dialogFolders. The header comment says this is "open and save alike." That was fine while each test used only one kind of dialog. The new read-only-program-folder calibration test needs more than that. It calls load, then saveAs, then load again. It has to assert that open starts in the shipped calibration folder until the user's copy exists. It also has to assert that Save As starts in the user's folder. With one interleaved list, back() only gives the last call of either kind. I would be counting positions, which is fragile.

So I am splitting the list into openFolders and saveFolders, the same way saveFilters and saveDefaultExtensions are already kept only for saves. Callers need updating. The workspace test counts open requests, and the custom-tools test checks the save folder. I am also dropping the default argument for folder in the overrides. That way every caller states its folder, and an empty entry means none was given.